Some statements in the message-collecting parser are wrapped across lines in a way that no longer matches the project's formatting style, probably because of a wider column limit. Rewrap them to match the current style so formatter runs stay clean and real diffs stay readable. Behaviour must not change.

Three spots are wrapped to a narrower width than the project now uses. The condition in closeIfEnded spans two lines, and so does the string built for a delta time of more than four bytes. The conditional that returns either the overlong-length text or EndedText(end) breaks before the question mark. With the wider limit, the first two fit on one line each. The ternary is still too long for one line, so the formatter keeps its two branches aligned under the question mark and wraps the concatenation after the plus sign. Another file with a static_cast step computation is getting the same rewrap, so this looks like a formatter pass over the project, not a hand edit.

The change is whitespace only. No token, comparison or message text changes. The checks that matter are that the file still compiles and that the existing parser tests pass unchanged. No new test is needed. A formatter check in CI, if the project has one, would keep the style from drifting again.